The project's formatting settings now allow longer lines than the code was written for, but the sources are still wrapped to the old, narrower width. The request handler, the tests and the tool code all differ from what the formatter now produces. Any later edit near these spots therefore drags in unrelated rewrapping, and a formatting check flags files nobody meant to touch. Please bring the affected sources in line with the current formatter output, with no change in behaviour, so future changes hold only real edits.

The request handler in this file wraps many short statements because they once went past the narrower limit. In `HandleGet`, several `case` labels put their `return` on the next line, for example `ITEM_HVX_NUMRVARS`, `ITEM_HVX_NUMATTRS`, `ITEM_ZVAR_NUMDIMS`, `ITEM_ZVAR_DIMSIZES` and `ITEM_ZVAR_MAXALLOCREC`. Lambdas passed to `FileLong`, `VarLong` and `AttrLong` are spread over three or four lines. The clamp in `EntryFigure`, which keeps `NrVars() + maxZEntry` within `HvxLong`, is split in the middle of its argument list. Much of this wrapping is not needed under the wider limit, so the formatter now wants to rejoin those lines.

The cause is only the configuration. Code that was formatted for one width no longer matches the formatter's output once the limit is raised. Most `case` labels in the same switch already have the `return` on the same line, so the joined form matches what the file does wherever the statement fits. The fix is to run the formatter over the affected files and accept its output, not to re-wrap by hand. Hand edits would drift from the tool again, and the goal is for the files to be exactly what the formatter produces.

Some statements still do not fit on one line, and I need to check how the formatter breaks them rather than assume they all collapse. The `ITEM_ZVARS_MAXREC` lambda moves to a continuation line after `FileLong(`. `ITEM_RVAR_NUMINDEXRECS` keeps its lambda body on its own line, but now opens it on the same line as `VarLong`. `ITEM_RVAR_NUMINDEXENTRIES` keeps the selector on the first line and fits the whole lambda on a continuation line. The `std::min` call in `EntryFigure` moves its arguments to one continuation line after `static_cast<HvxLong>(`. These are all layout changes. The selector expressions, the lambdas' captures and the `zMode`/`SingleFile()` conditions stay the same token for token, which is what I have to confirm before accepting the output.

Other files need the same treatment, or they will fail the same check. In the tests, long `HvxCall` argument lists are rewrapped to the wider width. The name-status case table packs several entries per line. The `TITLE` and `VALIDMIN` attribute initializers in the info layout now go one field per line, probably because their packed form no longer fits. In the tool code, the `HvxCall` inside `GridCells` is rejoined, and a stray double blank line after `namespace {` is collapsed. Other sources may also have long call lists wrapped at the old width. They probably need the same pass, so I will run the formatter across the whole tree rather than only the files I know about.

This is the only approach I am considering. Adjusting the configuration back, or adding format-off regions, would keep the old look but defeat the point of raising the limit and add exceptions to maintain. Reformatting everything in one self-contained change also keeps the noise out of later functional work.

No new behaviour means no new test. The existing tests should keep passing untouched in meaning, including `GetTest.DimensionViewFollowsZMode`, `VariableItemChecks`, `OpenHvx.NameStatuses` and the value-file cases, since only their layout moves. What should hold afterwards is that running the formatter in check mode over the project reports no differences. The compiled handler should behave identically, which the existing get-item tests already pin down.